Text can't be drawn in a font we already hold as a handle, such as a window's WM_GETFONT answer or the system caption font. Our font can only rebuild one from its name, height, style and charset, and even a font copied from a LOGFONT loses its weight, width and quality when it is recreated, so it looks slightly wrong. Scaled copies between canvases always drop pixels, with no smoother option. Measuring a menu item leaks the screen DC if a handler throws. Fonts should match their source exactly, smooth scaling should be optional, and DCs should always be given back.

Right now `TFont` keeps only five facts: `FName`, `FHeight`, `FColor`, `FStyle` and `FCharset`. `Handle()` passes them to `CreateFontW`, with width 0, `DEFAULT_QUALITY`, and a weight of either `FW_BOLD` or `FW_NORMAL`. `AssignLogFont` copies just those fields out of a LOGFONT, so a semibold or ClearType-quality system font comes back as plain normal weight with default quality. There is also no way to hand the font an HFONT that already exists. A control that must draw in exactly its parent's WM_GETFONT font can only approximate it. `AssignLogFont` also narrows `lf.lfFaceName` as if it were always null-terminated.

My plan is to keep the whole LOGFONT (`FLogFont` plus `FHasLogFont`) next to the simple fields. A shared `Describe` helper fills both, and `AssignLogFont` and the new `SetHandle` both call it. `Handle()` then starts from the stored LOGFONT and lays the description on top of it through `CreateFontIndirectW`, so untouched details survive a rebuild. Weight needs care. If the bold style is set, I take the larger of the stored weight and `FW_BOLD`. If it is not set, I keep the stored weight unless it was itself bold or there is no stored font, and in those cases I use `FW_NORMAL`. That way a semibold font stays semibold after `SetHeight`. When I copy the face name, I cut it to `LF_FACESIZE - 1` characters and clear the array first. When I read a face name, I bound it with `wcsnlen`.

I could leave the font as description-only and just rebuild from the handle's LOGFONT. I am taking the handle itself instead, because the caller wants exactly that font object drawn. Rebuilding also fails for stock fonts that cannot be faithfully recreated. Ownership is a flag: owned handles are deleted, borrowed ones are not. A null handle means the system font, as in WM_GETFONT's answer, so I map it to the stock `SYSTEM_FONT`, borrowed. Anything that `GetObjectType` does not call `OBJ_FONT`, or that `GetObjectW` cannot read, throws `std::invalid_argument`. One awkward case is setting the handle the font already holds. Reassigning the `TGdiHandle` would delete it first, so I add `Detach` to let go without deleting, and I keep ownership if either side owned it. I fire `OnChange` directly rather than going through `Changed()`, which probably drops the handle I just took. `Assign` gets a self-assignment guard and now copies the stored LOGFONT too.

`CopyRect` hard-codes `COLORONCOLOR`. I am exposing a public `StretchMode` member that defaults to that value, so current callers see no change. HALFTONE requires the brush origin to be set again afterwards. So I read it with `GetBrushOrgEx` before switching modes and restore it after.

In `TMenu::MeasureItem`, `GetDC(nullptr)` and a later `ReleaseDC` leave the DC leaked if `OnMeasureItem` throws. A small `TWindowDC` guard fixes that. I also want a matching `TDCStateGuard` for SaveDC/RestoreDC. For the empty bitmap I only document the behaviour here: its canvas binds no bitmap and draws nothing. The `TBitmapCanvas::Bind` implementation still needs a look to confirm it accepts null.

Tests should pin down several things. A font set from a WM_GETFONT handle draws with that same handle, and its name and height match. A null handle gives the system font. A pen handle throws. Setting the same owned handle twice does not delete it, and a borrowed handle survives a later `SetHeight`. A semibold LOGFONT keeps its weight after a height change. Self-assignment through `Assign` is harmless. A HALFTONE `CopyRect` leaves the brush origin where it was. A throwing measure handler still releases the screen DC.